When the serial port to the rig fails, the user sees the port object's error descriptions in English even when the program runs in German. A German box then shows, for example, "Error reading comm device" or "Invalid Port Number". When a motor command meets a port that cannot be opened, the message does not name the port and does not say what to do. Every port error the user sees should read in the program's language. A port that cannot be opened should name its COM number and tell the user to check the cable and the interface parameters.

Today the message table for the devices holds the rig and ergometer texts, each in German and English with a title for each language. The ports' failures come out differently. The port object raises errors with a number and an English description, and a routine's trap puts that description straight into its report. So a German user sees "8020 Error reading comm device" inside a German box. Nothing maps those descriptions to a translated row. The report for a motor command that cannot open port 1 also says nothing about which port failed or what to check.

I want the translations to live in the same table as the other device messages. Each port error becomes a row with a German and an English text and the same critical style. The error-report code can then pick the text for gSprache the way it does for every other row. I am adding one row that names the port with a %1 placeholder and asks for a check of the cable and the interface parameters. I am also adding one row for each known port error: 8002, 8005, 8007, 8008, 8015, 8018, two rows for 8020, and 380. A catch-all row covers any other port error.

The part that needs care is the lookup. A plain map from number to row is tempting, but it is wrong twice over. 8020 stands for both a read failure and a write failure, told apart only by the description. 380 is an invalid property value that other objects raise as well, not only the port. So the lookup needs both the number and the English description, and a row matches only when the description equals that row's English text exactly. The catch-all row matches only numbers from 8000 up to but not including 8100, and only with its own English description. Anything else returns nullptr, so the caller keeps its original text for errors that are not the port's.

This ties each row's English text to the exact string the port object produces. If the serial layer words a description differently, the lookup silently falls through. The code that raises these errors and the error report that should call this lookup both still need a look. They must agree on the strings, and the report must use the row's text instead of the raw description, keeping the number in front. The enum gains the new keys in the same order as the table. The table is indexed by key, so the order matters.

There is a second concern beyond the text. A port that fails inside a motor command should be reported once, by the warning alone, not by the warning and then the caller's box after it. That lives in the motor-command code and the error report, not in this table, and it needs a check there.

Tests should pin down several cases. Each port error case, meaning no such port, opening twice, a closed port, a bad settings text and the rig gone, should show its description in German for language 1 and in English for language 2, never the English text in a German box. Stopping the motor with the rig gone should first give one box, titled "Error", with the COM1 text in the program's language. No later box should repeat the port failure.